The LHA writer reads its own command line: it splits the tokens, checks the command, and checks the switches against a private list. The 7-Zip side has its own parser, so the two libraries can drift apart in which lines they accept. Their refusals are also ad-hoc English strings that the adapter cannot tell apart. The LHA library should read its line the same way the 7-Zip side does and report refusals as message ids that travel to the adapter. Its report stays English, like 7-Zip's. It should also be possible to write an archive from a request that has already been read.

Today RunCommand does all of the parsing itself. It splits the line with SplitCommandLineViews, keeping a deque for the rewritten tokens. It rejects an empty line and any command other than "a" or "A". It collects every leading "-" token that is not in kKnownSwitches into one report. It requires an archive path and a base folder, then reuses the token vector as the list of names. Each refusal is a literal "Error: …" string built here. A name list that is empty after de-duplication gets its own literal too.

The need is sharing. A common ParseArchiveRequest in archive/archive_request.h, with a dialect argument, can hold the LHA switch set (-a1 -r2 -x1 -l1 -jp1 -o2 -ji0) beside the 7-Zip one. A line valid for one library then fails with kArchiverUnknownSwitch in the other. The parse result carries either a request or a Message failure. So RunCommand shrinks to three steps: parse with ArchiverDialect::kLha, return the failure if there is one, and otherwise hand the request to a new WriteArchive. I could keep a thin local parser and only swap the message strings, but that leaves two definitions of the grammar.

Splitting out WriteArchive(ArchiveRequest) lets a caller that already holds a parsed request skip re-serialising it. The body keeps working on request.archive, request.baseFolder and request.entries, bound by reference so the de-duplication and resize below it stay as they are. The entries are string_views, so the request must own the storage they point into. The test that moves the request and still compares its names pins down exactly that.

For reporting, I add a Fail overload taking a Message. It renders the message in English as "Error: <text>\n", so the text report keeps the shape 7-Zip's has. The post-dedup empty case then uses kArchiverNothingToAdd rather than a literal. The parser can presumably also report kArchiverNothingToAdd when no names follow the base folder. One difference I should note: the old code listed every unknown switch in one report, while the parser now returns a single failure. That seems acceptable for a fixed adapter line.

The header comment should point at ParseArchiveRequest and declare WriteArchive, with the include added. The algorithm and array headers that served KnownSwitch and its switch list may become unused, which needs a check. Tests should pin both dialects on their own switch sets and the cross-dialect rejections. They should also pin the empty line, an unknown command, a missing base folder and no names. Quoted names such as "-x" and "" stay literal entries, and an entry repeated at parse time is still listed twice, since de-duplication happens in the writer.